Settings access becomes slow once many accounts are stored. Every read of a single setting reopens the store file and scans all of its text. Every update parses the file and then finds, changes or removes each key by walking the whole list, so storing or renumbering hundreds of accounts costs far more than it should. Setting up a thousand-account benchmark is slower than the thing it measures. Reads and updates should cost little no matter how many entries the store holds. The file format, the key order, and how the store behaves must stay exactly as they are now. Saves made by another running copy must still be seen.

Today ReadStored calls ReadStoreFile and FindValue for every key, so each read opens the file, reads it in 64 KiB chunks and checks the key of every line until the end of the Settings section. Update goes through Compute, which parses into Entries, a vector of pairs. The lookup it hands to the caller uses find_if. SetEntry and the erase branch also search linearly, and erasing from the middle of the vector shifts everything after it. A batch of changes over n keys is therefore quadratic, and a window that reads dozens of keys at start-up rereads the file dozens of times.

The fix has two parts. First, I replace Entries with a small Table class that keeps entries in file order and adds an unordered_map from key to position. Find and Set then take constant time. Erase only marks the entry dead and drops it from the index, so it never shifts the vector, and removing many keys costs one pass when the table is written. Equality has to skip the gaps and compare the live keys and values in order. Serialize skips them too, and I size its output once by counting escaped lengths. Parse reserves one slot per newline and keeps the rule that a later line for the same key wins.

Second, I keep the last parsed table in a process-wide ParsedStore, guarded by a mutex and handed out as shared_ptr<const Table> so a reader keeps a consistent snapshot. A timeout or a cache that is never refreshed would both miss saves by another copy. Instead I key the cache on the file's identity: device, inode, size and nanosecond mtime. Every save renames a fresh temporary file into place, so a new version has a new inode, and size and mtime catch edits made in place. A read is then one stat and one hash lookup. An edit in place that keeps the size within one mtime tick could probably be missed; I accept that because the store itself never writes that way.

Some edge cases need care. An absent file must still read as empty, so ENOENT caches an empty table under an all-zero identity. A directory at the path reports EISDIR instead of being read. ReadStoreFile now fstat's the open descriptor and sizes its buffer as the file size plus one byte, so an unchanged file is read in one call. If the file grew after the stat, the buffer doubles. The identity comes from that fstat, not from the earlier stat, so the cached table matches what was actually parsed. Any other failure to read still gives nullopt, so readers get their defaults and Compute still calls Fail rather than overwrite a store it could not read.

ReplaceFile must now return the identity of what it wrote. I fstat the temporary file after the fsync and before the rename, which keeps the inode. After a write, Update compacts the new table and calls Remember with it, so this process's next read reuses it instead of parsing the file again. The no-op check becomes after == *before in both the unlocked and the locked pass. Compute starts from a copy of the cached table.

Tests should pin down the following. A read after another process replaces the file returns the new value. A read after an Update returns what was written. Removing many keys keeps the rest in their original order in the file. Duplicate lines still resolve to the last one. An update that changes nothing leaves the file untouched. An absent store reads as empty, and a directory or unreadable path fails an update rather than writing.